The forum moderation screens (thread and post moderation) are registered globally, so they are not tied to any particular app context. They should be built against the context that registers them, the same way the other forum screen groups are. That keeps screen construction consistent and avoids depending on whatever context happens to be current.

Right now ForumModerationScreens::registerClasses takes no arguments. It registers ThreadModerateController and PostModerateController through ViewControllerRegistry::registerClass, so nothing tells the factory which AppContext the screens belong to. The composing screens worked around this by calling AppContext::current() inside lambdas. That ties construction to global state at request time, which is fragile once more than one context exists. The search, composing, list and thread screen groups are all moving to take an AppContext& and register through ContextScreens::registerClass, so this group should follow.

I'll give registerClasses an AppContext& parameter and register both controllers through ContextScreens. The ScreenInputs setters stay as they are, since they key on class name only. Every caller of registerClasses has to pass a context now, and the declaration in the header has to match. I also need to check that both controllers can be built from a context the way ContextScreens expects. A test should check that opening "ThreadModerateController" by name yields a controller bound to the registering context, and that its setForum input still applies.